The page control draws and handles its own row of tabs, separate from the library's tab control. Its tabs show only a caption, greyed out when disabled. A sheet's hint, image index and colour never reach its tab, and nothing lets the application refuse a page switch.

I want the page control to be the shared tab control with one tab per sheet, so pages look and behave like the other tab controls. A switch, whether the user clicks or code sets the active page, should go through OnChanging so it can be vetoed. Loading a form should not fire change events.

Today TUiPageControl derives from TCustomControl and handles tabs itself. TabRects lays tabs out from text widths plus TabPadding, and Paint draws the frame with Frame3D and each caption. MouseDown finds the page under the cursor, switches to it and fires the control's own OnChange. A private tabIndex_ mirrors the active page, and AdjustClientRect reserves tabHeight_ and PageBorder. None of this is shared with the tab control, and it skips most of the sheet's properties. The sheet already keeps a hint, colour and imageIndex_, but its tab never shows them. There is also no path for a veto.

I will rebase TUiPageControl onto TUiCustomTabControl and keep the sheets as the source of truth, with the tab list only mirroring them. Rebuild clears the tab data list and adds a TUiTabData for each sheet whose tab is visible. Each record is filled through Assign, which lands in a new TUiTabSheet::AssignTo that copies caption, colour, enabled, visible, hint and image index. After that it syncs TabIndex to the active page, lets the base rebuild, and realigns only if a handle exists.

Selection then runs through the base's tab index. In SetActivePage, a sheet with a visible tab is handled by SetTabIndex. The base calls Changing, and the override switches the page only if the base allows it or silent_ is set, which is what gives OnChanging its veto. If the tab is already selected, SetTabIndex probably does nothing, so I call ChangeActivePage directly first. A sheet with a hidden tab has no tab to select. I show it, clear the index with a silent_ flag so no veto or Change fires, and raise PageChange myself if the page really changed. I considered keeping my own switching and borrowing only the painting, but then clicks would skip OnChanging.

Several edge cases need care. RepairSelection becomes a no-op, because the active page decides the selection and pages must not switch from inside a paint. After the base's Loaded, Loaded runs under silent_, with a try/catch that resets the flag. It clears the tab index, hides every sheet but the recorded one, rebuilds, and sets the recorded page. SetActivePage should also only record during csReading, not just csLoading. In RemovePage I clear pageControl_ only after Rebuild, so the sheet still belongs to the control while the tabs are refilled. ChangeActivePage brings the sheet to front before making it visible, so it appears already on top. AlignControls now sizes hidden alClient sheets to GetDisplayRect instead of the rectangle I computed myself.

Other pieces change along with this. The header drops TabIndex, TabHeight, TabAtPos, OnChange and AdjustClientRect, which the base probably supplies, and includes UiTabs.h. TOrientation moves out of the extended-controls header into its own header, probably so the tab unit can use it without pulling that header in. This unit no longer needs cl_extctrls.h, since Frame3D goes. The constructor drops csAcceptsControls, adds csOpaque, and sets the height to 150 while keeping the current left, top and width. SetActivePageIndex reduces to SetActivePage with a page or nullptr.

Tests should cover these cases:
- An OnChanging that returns false blocks both a click and SetActivePage.
- A sheet with a hidden tab can be made active, leaves TabIndex at -1, and gives no OnChanging call.
- Loading a form fires no change events and shows the recorded page.
- Removing the active page leaves no page shown.
- A sheet's hint, image index and enabled state appear on its tab.
- An out-of-range SetActivePageIndex clears both the selection and the shown page.